A run can analyse only one target clade today. Anyone who wants results for several targets has to run the whole set of tree files again for each one, which re-reads and re-parses every tree each time and makes large runs slow. The wish is to name several targets in one run with `--targets`. Each tree should be read once and analysed for every target in turn. Each target should get its own rows and warnings, in the order given. A run with a single target should behave exactly as it does now.

At present the writer keeps one target's worth of state. `Preparation` holds a single `settings` pointer and a single `ready` flag. `tree_into` fills one `Record` per tree, and `key_row` and `unreadable` have no notion of which target they serve. Supporting several targets therefore means every piece of per-tree preparation and output must be kept per target.

I'll make `Preparation` carry a vector of settings and a vector of ready flags, one per target. Readiness is then decided per target: a failed group file probably blocks every target, while a pattern that fails to compile blocks only its own. The writer stores `targets_` in run order. A record gets further records in `lanes`, with lane 0 being the record itself, so code that only knows one target keeps working on it, and `lane_of` hides that indexing. `tree_lanes` walks the lanes. `tree_into`, `key_row` and `unreadable` take the lane, so that an unreadable file or a tree that can't be analysed is reported for every target.

The hard part is the tree. Analysis mutates it: it reroots it and, when searching for outliers, removes leaves. Copying the tree for each target would be simple, but the analysis code deliberately avoids a copy and undoes its changes instead. So I'll pass a caller-owned `TreeChanges` into `analyse` and undo it between targets. That is what the `restore` flag on `tree_into` is for, and it is probably needed only when another lane follows. The pipeline side already takes a `keep` pointer, and `remove_leaves` has to record into it too.

Elsewhere, the runner must hold stashed records for each target after the first and group news per target, warn about prefix-like options for each target, give each target its own closing warnings, and warn about replaced pictures only once. Tests should pin several things down. Two targets over a file with several trees should give the same rows as two single-target runs, including when outlier removal changed the tree for the first target. A bad pattern in one target should leave the other analysed. Output with a single target should be unchanged.